When a message is too long for the box and goes into the scrolling field, its lines read raggedly: the breaks made for the box's own layout stay in the text, and the field wraps again at its own width, leaving short fragments. The field should hold the text as given and wrap it evenly.

Today `messageBoxText` both replaces control characters and breaks each long line with `wrapLine`. So whatever reaches `ShowModal` already carries hard breaks. `fitsAsLaidOut()` judges that broken text, and when it does not fit, `fieldText_` takes it too. The field then wraps those pre-broken lines at its own width, so most lines end early. My plan is to keep `messageBoxText` to cleaning the text and move the breaking into a separate `boxLayoutText`. `ShowModal` builds the laid-out form and passes it to `fitsAsLaidOut(laidOut)`, so the header's declaration gains that parameter. The box shows the laid-out text only when it fits. Otherwise the field gets the text as given. Either way the message is set back to the original text afterwards, so `GetMessage` never returns the box's breaks.

The field's height can no longer count the text's line breaks. I'll estimate the wrapped line count the way a field wraps: break after the last blank that fits, or inside a word longer than a line. A test should check a long wordy notice in the field with only its own single line break, and that each line but a paragraph's last is as full as the next word allows.